The toolbar in the main window spans the whole top row and paints its own background, so it takes space that should belong to the window. Separately, the lichen-count hint over the spot list stays up after the pointer leaves the list and hides the spot captions. The toolbar should be only as wide as its buttons and blend in, and the hint should vanish when the pointer leaves the list.

Right now BuildToolBar creates ToolBar1 at 140×30. The framework constructor aligns it alTop, which probably stretches it across the form's full width whatever bounds I set, and it fills its own background. For the spot list, SpotListView only gets OnMouseMove wired to Hint. Hint shows HintForm, and nothing hides it once the pointer leaves the list, so it stays over the captions. Setting the width to 140 again would not help, because the alignment overrides it.

I am keeping alTop so the bar stays docked, but I cap its width at 140 with SetMaxWidth so it takes only the room its buttons need. SetTransparent(true) stops it painting a background over the row. For the hint, I wire SpotListView's OnMouseLeave to a new HintLeave handler that hides HintForm. To test this, resize the form and check that the bar stays 140 wide. Then move the pointer off the list and check that the hint goes away.